When `--explore` can't start, it always exits with status 2, even when the fault is a file that cannot be read or an input the run refuses. `--batch` exits 1 for those and keeps 2 for a command line it cannot run. The explorer should report the same exit status as `--batch` for the same fault, so scripts can tell a usage mistake from a failed run.

Today main prints `ParseExplorerCommand`'s error and returns 2 whatever the cause. A failed `OpenSession` also returns 2. `ExplorerCommand` carries only the error text, so main cannot tell a usage error from one where reading a section file failed. Matching the status against the "usage:" text would be fragile. Instead I'll add `error_status` next to `error`, defaulting to 2. I'll set it to 1 at the points where a file read or a refused input ends the parse, starting with the section-file failure in `ParseExplorerCommand`. Main then returns `error_status`, and the session-file failure returns 1 the way `--body-file` does.

Other refusal paths in the parser that are really run failures probably need the same status, so they still need a look. In the command-line test, each refused case already records whether its message carries the usage text. I'll assert that the status is 2 exactly when it does and 1 otherwise, which covers the nonexistent `--body-file` case. A second check goes in the section-file runs: `--explore` on a missing file should exit 1 with the "cannot be read" message.